In the colour button's drop-down, the theme tint swatches are laid out with a gap between every row, so each column of shades looks like scattered squares. Office-style pickers show each column as one unbroken strip of tints. The tint group should render that way, while other palettes keep their spacing.

Today ShowPopup builds a RibbonItemGrid for each colour group with a single integer spacing of 2. CellRect and sizeHint apply that one value both between columns and between rows. There is no way to close the vertical gaps and keep the horizontal ones. So the grid's spacing has to become a QSize, with width and height handled separately in CellRect and sizeHint. The gallery button also constructs a grid, so it needs updating to pass QSize(4, 4), which keeps its current look.

For the colour button, I'm adding a per-group contiguousColumns option. It goes as a defaulted trailing argument on AddColorGroup and as a field in the group struct. Existing callers are unaffected, and ShowPopup passes a row spacing of 0 when the option is set. Only the tint palette opts in, with 10 columns.

A test should check that contiguous cells vertically abut with no gap, that horizontal gaps remain, and that sizeHint heights match the new spacing.